A background release of a camera that stopped answering can still be running when the process exits. The release bookkeeping lives in namespace-scope statics: a mutex, a condition variable and a map of releases in progress per device. Those statics are destroyed during shutdown. A late release then locks a destroyed mutex and updates a destroyed map, which can crash or hang the exit. Releases should be able to finish at any time, including during process teardown, without touching destroyed objects.

Today `run` resets the stream, then the camera, and then locks `g_mutex` to decrement `g_running` for the device and notify `g_done`. The detached job has no tie to the process lifetime. A slow release, the kind we hand off precisely because the camera may not answer, can reach that bookkeeping after `main` has returned and static destructors have begun. At that point the mutex, the condition variable and the map may already be gone. Nothing joins these jobs, and joining them at exit would bring back exactly the blocking wait that backgrounding was meant to avoid.

My fix is to put the three objects into one struct that is allocated with `new` behind a function-local static pointer and never deleted. A function-local object would not be enough, because it still gets a destructor registered at exit. A leaked heap object has no destructor, so any thread touching it late still finds it alive. The memory is reclaimed by the OS anyway. Bundling the objects also makes it explicit that they live and die together, and it keeps lazy initialisation thread-safe.

Every use in `run`, `releaseInBackground` and `awaitRelease` moves to `state()`. Nothing else about the protocol changes. The count still goes up before the job is queued and down after both resets, and `awaitRelease` still waits with the bound it is given. A test is awkward here. The best option is probably a check that starting a release that outlives `main` (for example, a stub camera whose unref blocks) lets the process exit cleanly, alongside the existing checks that `awaitRelease` returns true once the release ends and false on timeout.